Today, whenever a contact asks for its stored offline messages, their conversation's members are sent ahead of each session's first message. That should happen only when the recipient may be starting fresh, without those session windows. There is a second problem. After messages that went unanswered are stored again, a later probe's answer can still count as a late confirmation of them. Callers also cannot tell whether a confirmation actually confirmed anything.

In the present store interface, SendUserTheirOfflineMessages takes only an address. OutgoingMessages asks its introducer to introduce each session before that session's first message whenever an introducer is set. So every hand-over carries the introduction, even to a recipient that still has the windows open. I want the caller to decide, because it knows whether the peer may have run anew. Adding a bool introduce parameter is simpler than keeping per-address state in the store. The parameter has to be threaded through MessageStoreLink and the recording test double, which should remember the introduced addresses. OutgoingMessages then gates introduceSession on it.

Second, OfflineMessagesProbed today only marks what left as followed by a probe. Records that were returned to Held after a missed answer keep their returned flag. The answer to the new probe could then be taken as a late confirmation of them, although it answers this probe and not the missed one. Probing should therefore clear returned on held records, and the recording double should do the same. OfflineMessagesConfirmed becomes bool, so the caller learns whether anything was confirmed; MessageStoreLink returns false without a store. Tests should pin down three things. A hand-over without introduce asks no introductions. A probe after a return stops a late confirmation. Confirming with nothing probed returns false.